Several lines in the options tests, and in the command-line parsing code they exercise, run past the project's line-length limit. The manual-places test has one such line too. They make the sources harder to read and review, and they probably make a formatting check fail. I want these files laid out within the limit, consistent with the rest of the code. Nothing the program does may change: the same options are accepted and refused, and the help text and error messages keep their exact wording, because users see them and the tests compare against them.

Today the options tests build some calls and tables on a single long line. These include the `Accepted` call in the test of connection options standing before or after the command, and the `accepted` address pairs with the loop that checks them. The list of words the help text must contain is also wrapped at a point that leaves one line too long. The parser itself has the same problem in several places: the `add_option` chains for `--port`, `--baud`, `--address`, `--timeout` and `--from`, the `std::rotate` call in `CommandFirst`, and the `--address` error returns. This is a layout problem only.

I'll re-wrap these lines the way the formatter would. Single-statement `for` and `if` bodies move to an indented next line. Brace initializers break after the opening brace. Continuation lines align under the call, and `->option_text` chains are indented beneath the call they follow. I could shorten descriptions or rename variables to make things fit, but that would change what users read. The refused-address table checks the start of messages such as "--address 0 is the broadcast address", so every string literal stays whole and word-for-word. The help word list must keep the same words in the same order and only re-break between elements.

No new test is needed. The existing tests are the check: they must pass without any change in expectations. That shows the accepted addresses, the refusal messages, the help contents and the command-first reordering all behave as before. The other files with overlong lines get the same pass, and I'll look elsewhere in the project for lines the formatter still flags.